When the program quits while a sound effect is playing or about to play, shutdown can hang. This happens because the sound thread may be stuck waiting on an audio system that never answers, such as an unresponsive sound server. Quitting should stop sound work within moments. Once the program is ending, no new effects should start and no pending wait should hold things up. A wait that is cut short by quitting should not be reported on stderr as an output fault, because it is not one.

Today the worker the sound module hands out is built from a ProblemLog alone. Its play() decodes the file if needed, calls output_.play(), and reports any returned problem through log_->reportOutput(). The output type it holds is AudioOutput, which on this backend is probably the PulseOutput. That output waits, with the loop locked, until its condition holds or a few seconds pass. Nothing tells either the worker or the output that the program is ending, so the sound thread can sit out those waits while the program is closing down.

I want the program's thread to own a std::atomic<bool> and set it at exit. That flag gets passed through loadEffectWorker, the CreateEffectWorker signature and zorrel_create_effect_worker into the worker, and then into the output's constructor so waitFor can give up as soon as the flag is set. I prefer a shared atomic read from the worker thread over posting a stop request through Qt signals, because the whole point is that the worker thread may be blocked inside a wait and can't process queued events. The pointer may be null, so a small ending() helper treats null as "never ending".

In the worker, play() returns early when ending is set, so no new sound starts. If output_.play() fails, the failure is only reported when we are not ending, because an aborted wait is expected at that point. The header comment for CreateEffectWorker needs to explain the new contract. Tests should check three things: with the flag set, play() reports nothing and returns promptly; with a null flag, behaviour is unchanged; and a stalled server wait ends once the flag flips.